The send-all command gets at the program's --log file, and lets tests look at the simulated switcher of a --simulate run, only through process-wide state. Tests must install and later clear a global hook, and a hook left behind can leak into the next test. I want the dispatch to hand send-all the log file and an optional "look at the simulator afterwards" callback directly, so each run depends only on what its caller passes in.

Today send_all_main takes only the words after "send-all". A test that wants to see what the simulated switcher received must first call set_send_all_simulator_hook, a global setter that only an empty function clears. The link log has the same shape: its file, tag, path and listener id live in file-scope globals behind one mutex, reached through open_link_log, set_link_log_tag and the like. Port setup works the same way, with fail_line_settings_for_testing flipping a global. Every one of these seams is ambient state, so tests depend on their order and on cleanup. I'm turning the log into an object the program owns, and send_all_main takes a pointer to it plus a const reference to a std::function<void(Simulator&)>. Both have defaults, nullptr and empty, so existing callers still compile. I move the forward declaration of Simulator up next to the entry point and drop the global hook. The options struct carries the log pointer without it becoming a word on the command line. It may point at a file that is closed, and every use has to allow for nullptr.

Other code has to change with this. run_single_target has to pass the callback through to the simulator. run_targets_on_port takes the log too, so each line it writes names its target. The dispatch row has to hand in the program's log, and that caller still needs a look. Tests should pin down three things: a --simulate run calls the callback before the simulator stops, and the switcher it gets has what was sent; a null log and an empty callback change nothing; and no state is left over between runs.